Every benchmark program repeats the same Google Benchmark startup and shutdown code in its main. One of them, the search benchmark, does not even reject unrecognised arguments. The startup path should be defined once and shared, so that all the benchmarks treat their arguments the same way.

In this file, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the registered benchmarks, and calls Shutdown. After that it prints its figures from figures.nsPerItem. The same four lines appear in the compare, listings, navigation, files and reader mains. The search main leaves out the unrecognised-argument check, so a mistyped flag there is silently ignored. Copies like these drift apart.

I am moving the sequence into a shared bench::runRegisteredBenchmarks in benchmarks/bench_main.h. It takes &argc and argv, so Initialize can still strip its flags, and it returns false where the old code returned 1. This main then becomes one guarded call, and the figure printing after it stays as it is. The same header is a natural home for a shared median. This file sorts its runs inline rather than calling median, though, so it only needs the runner. A test should check that an unknown flag makes the program exit with 1 before it prints any figures. It should also check that a normal run still prints them.